When goods are added to a count through the add-item path and a matching count row already exists, the append only asks whether to accumulate onto it. If that row has already been recounted, the recount is supposed to determine its actual quantity. Today the add still goes ahead and changes the row's counted figures underneath it. Adding goods to a recounted row should instead be refused and reported back to the caller, with nothing written. This matters because a recounted row's figures should come from the recount alone, and other entry paths are being made to respect that too.

Right now `sameRecordExists` runs `SELECT 1 AS found FROM ICInvBackup WHERE` plus the key's where clause and only tells me whether a row is there. `append` uses that answer, when `m_alertSame` is set, to ask the user whether to accumulate. `write` calls it again inside the transaction to choose between inserting a new row and updating the existing one. Neither step looks at `FReCheckFlag`, so a recounted row is treated like any other counted row and gets the added quantity.

A second query just for the flag would mean two round trips, and I'd have to keep them consistent. Instead I'm replacing the existence check with a three-way answer: no row, counted, or recounted. The select changes to `COALESCE(FReCheckFlag, 0)` so a NULL flag counts as not recounted, and only a value of exactly 1 means Recounted. The bool function becomes `sameRecord`, which returns a small enum, and the `exists` flag in `write` is derived from it.

The recount check in `append` has to happen regardless of `m_alertSame`. Otherwise a caller that turned the alert off would slip past it. So I query first, return `Outcome::Recounted` straight away, and only then consider the accumulate question for the Counted case. `write` checks again inside the transaction, because the row could have been recounted while the question dialog was open. Returning before anything is written lets the transaction roll back cleanly. The Outcome enum needs a Recounted value, and whoever maps outcomes to messages has to handle it; that still needs a look. The CLI and the file-import merge get matching refusals so that every path agrees.

For tests, I'm folding the recounted case into the existing direction rollback test, which is already data-driven and gains `recounted`, `outcome` and `message` columns. A row with `FReCheckFlag = 1` should come back as the Recounted outcome with its figures unchanged when read back from the database. The opposite-direction cases should still return their existing message.